The page server that serves the shell over local HTTP needs to pass page calls to the bridge, but today the bridge only accepts messages that carry the page token and only answers with a finished JSON envelope. The page server checks the caller in its own way, with its secret plus the Host and Origin headers. It also wants to send a value and an error apart, each with its own HTTP status. It should be able to hand the bridge an already-parsed call from a given window and get the raw answer back, as either the value's JSON or the error text. The existing webview path must keep working as it does now.

Right now BridgeReply holds an AnswerOnce<std::string> and wraps every answer straight away. resolve_json sends reply_envelope_value, and reject sends reply_envelope_error. If the reply is dropped unanswered, it falls back to an error envelope. PageBridge::handle checks the body and the token against m_token and rejects with BRIDGE_NOT_AVAILABLE. It then dispatches on "kind" using message.window_label. A caller that has already done its own checking has no way in, and it has no way to see whether the answer was a value or an error without parsing the envelope again.

I'll make the stored answer a Result<std::string> and add a SendResult constructor that takes it unwrapped. The old Send constructor then delegates, turning a value into reply_envelope_value and an error into reply_envelope_error. The webview callers see the same envelopes as before, including the "the host call ended without an answer" fallback, which now starts as a make_error and is wrapped on the way out. I considered keeping the envelope and having the server parse it. That would mean a second JSON round trip and reading the error text back out, so I'm putting the split at the source. For dispatch, I'll move everything after the token check into handle_checked, which takes the window label and the parsed body. handle keeps its origin and token checks and then calls it. handle_checked needs its own is_object guard, because the server may hand it any parsed JSON. A non-object gets "unknown host call".

The header needs nlohmann/json and common/result.h. The test helper now sends the secret, the port in the Host header and Connection: close. It also reads the secret line that follows "listening on". Tests should pin down that an envelope reply is unchanged for both outcomes, that a SendResult reply gets an error for reject and for a dropped reply, and that a non-object body is rejected.